The dataset works out its record size by walking every field on every call to GetRecordSize, even when no field has changed. This is a hot path for record access, so the repeated scan wastes time. The size should be cached and recomputed only when the field list, a field's number or a field's kind changes.

GetRecordSize returns the larger of fieldDefs_.Count() and the highest FieldNo among fkData and fkInternalCalc fields, and it scans the whole field list each time to get there. I want to keep the highest field number in a mutable member of the dataset, stamped with a version, and redo the scan only when the version moves. That needs TFields to count its changes, so it gets a version counter and a Changed() call. The count must go up whenever the inputs to the scan change: in Add when a new field is appended, in Remove only when removeAll actually removes something, and in Clear. Clear and SetFieldNo therefore have to move out of the header into the implementation.

Fields report their own changes as well. SetFieldNo bumps the version only when the number really differs, and SetFieldKind bumps it too. Both skip the bump when the field has no dataset. I'd rather use this explicit counter than compare pointers or sizes, because a field can change its number or kind while the list stays the same length. The definition count stays out of the cache and is folded in on each call, since it is cheap to read. A test should show that the record size follows a field being added or removed, a renumbering and a kind change.